The Febos and Facele document exchanges for Chile each repeat the same framing around their own work. That framing is opening the sale's queries, showing any error to the operator, returning false on failure, and always closing the queries. The two copies can drift apart, so I want that frame written once and shared, with behaviour unchanged.

Right now conectaWebServiceFebos and conectaWebServiceFacele both wrap their bodies the same way. Each has a try block that calls abrirVendaChile. Each has a catch on std::exception that calls Mensagem(e.what(), "", "N", "N", mtErro, "", "") and sets resultado to false. Each then calls fecharVendaChile whatever happened. I'll move that into one private member in the header's shared section, declared next to tipoDocumento, and implement it in the shared exchange source. The per-exchange work is passed in as a std::function<bool()>, which means the header needs <functional>. The implementation file also needs hostlib/messages.h for Mensagem. I prefer a callable over a base class or a macro. Both callers are lambdas capturing by reference, and the frame has only one variation point.

Edge cases need care. Facele clears FArquivoPdfDTE before the queries open, so that call stays outside the lambda. Its local resultado moves inside the lambda, since several branches set it. Febos returns aceito directly. The frame starts at false, so an exception thrown from abrirVendaChile still gives false. fecharVendaChile must run after both success and failure. A test should pin three cases: a normal return passes through, a thrown exception gives false and shows the message, and the close call happens in both paths.